The main window's header exposes every control as a public raw pointer. That covers the toolbar buttons, tabs, memo, grids, charts, menus, actions and dialogs. It also includes copies of every widget the model page and chart pages already own. Any code can reach into the window and change a widget directly. The copies must be kept in step with the pages that build them, and the window's public surface is huge.

Controls should be private to the window or to the page that owns them. Outside code and tests that need a control should find it by its objectName.

Right now the window's public section holds a long block of control pointers. There are the toolbar and its buttons, LabelFichero, PageControl1 and its tab sheets, Memo1, and the prediction and C.E. grids. It also has a full mirror of the model page's widgets: RGModelo, RGModeloBotones, SEN, the alpha/beta/phi spin boxes, SEValoresPrever, SEPuntosSinUsar and CBPrevNeg. Then come the two error grids, the four charts ChartP/PA/PC/CE, the menus and actions, the open and save dialogs, and the pop-up menus with their actions and the RejillaMenu/GraficoMenu "last opened on" pointers. CrearPaginaModelo copies about twenty pointers out of PaginaModelo one by one. It then connects to the button group and spin boxes itself, including a hook on the spin box's inner QLineEdit so that an emptied box still updates the split. The error grids are built in CrearRejillas and handed over with TablasErr.Enlazar. So ownership is split: the page builds the widget and the window wires it.

The problem is duplication plus exposure. Every mirrored pointer is a second name for something the page owns, and anything can write through it. I want each control held in exactly one place, and that place private. Where a page owns a control, the window keeps only the page. For the model page, the window listens to signals the page emits: modeloElegido, valoresPreverCambiados and puntosSinUsarCambiados. It no longer reaches into the button group or the line edit. The emptied-box case has to move into the page's own emission of puntosSinUsarCambiados, so that behaviour survives. The error tables build their own grids, and the window only places them in TabSheetErrAjuste and TabSheetErrAcierto. The pop-up menus, their actions and the RejillaMenu/GraficoMenu memory go into a new tendora::MenusEmergentes. The window holds just a pointer, Menus.

An alternative is to keep the pointers public and only document them as read-only, or to add getters. Getters would keep the whole surface, just with more typing. Since everything already has an objectName, findChild is a lookup that needs no API. Tests and automation can use it, and the header shrinks a lot. The handful of still-public functions stay: PopupMenuTablaPopup, ExportarTabla, ColorMinMax and the Click slots. The comment on ColorMinMax now points at tendora::ColumnaError instead of spelling out column ranges. The comment on PopupMenuTablaPopup now says the menu, not the window, remembers the control.

TablasErr moves into the private block next to the page pointers. It is initialised with {Ws}, so Ws must still be declared earlier in the class; I need to check the member order. PrepararDialogos was a free function in the file-handling source taking TFormMain&, and it writes SaveDialog1 and SavePictureDialog1. Once those are private, it has to become a private member. Its logic stays the same: create each dialog once, follow the data folder when another data file is opened, and in between stay where the user left the dialog. The forward declarations for QButtonGroup, QCheckBox, QGroupBox, QSpinBox and QLineSeries are no longer needed, and MenusEmergentes gets one. Includes in the source files shrink the same way.

Everything else that touched w.SomeControl needs a look. That means the experiment forms, TFormSimExAnte and TFormRangoVar, other source files of the window, and the tests. Those files have to go through the owning page or through findChild. The `Control<T>(w, "Name")` helper the tests use must fail loudly on a missing name rather than crash on a null pointer.

Tests should pin down that every control named in the old header is still findable by objectName with the right type. They should check that the tab texts, menu texts and enabled states are unchanged. Changing SEPuntosSinUsar, SEValoresPrever or the model radio buttons should still trigger the window's handlers. Clearing the SEPuntosSinUsar text should still update the split. The error grids should still sit in their pages with their thirteen headed columns.